Every checker spells out the same low-level reading steps by hand: read a number, skip the line, then either call a fatal check or test the I/O result, and call the runtime-error routine with an offset when test data overflows a table. It is easy to forget a step, and each file phrases it differently. I want each input stream to offer its own reads, fatal or guarded, with or without a line skip, plus one way to stop with 201 on malformed test data. Checkers would then read as their numbered steps. Grades, messages and run outcomes must not change.

Right now this checker calls `read_int` on a stream. Where a line skip is needed it calls `skip_line`, and after that either `fatal_check()` for test-input and reference reads or `io_result() != 0` for contestant reads. The guarded contestant reads lead to `WRITEMSG(1, MSG_FORMAT)` for K and `WRITEMSG(2, MSG_FORMAT)` for the M numbers. Malformed test data ends the run through `runtime_error(IO_DATA_TOO_LARGE, offset)`. There are two such cases: N above `MAXITEM`, and a reference number outside 1..`MAXITEM`. For N this file records `n_end`, the offset just after N and before the line skip. The flights, gifts and slots checkers pass the offset taken after the skip instead. The new stream-level call that stops with 201 takes no offset, so I still need to check which position it reports and whether the N case here keeps its current one.

I am moving the reads onto the stream objects. A fatal read returns the value and ends the run itself, and a guarded read fills an out-parameter and returns false. The combined number-plus-line-skip read must fail if either part fails. That matches the current behaviour, where the read and the skip both happen before `io_result` is tested. The other option would be to keep free helpers such as `check_first_number` in `single_number.h`. It hides row 1 behind a callback like `wrong_count`, which takes two unused arguments. I would rather inline row 1 in each checker: read R, then a guarded read of C, compare them, then call `grade_right(1)`. In each file the reads then follow its numbered comments directly. Every file changes its include from `testlib.h` to `checker.h`. Any remaining user of `single_number.h` also needs a look.

The mark table still starts cleared for every test. A reference number in N+1..`MAXITEM` is still accepted without harm. Tests should pin down these cases. N of `MAXITEM + 1` ends with 201, and so do reference numbers 0 and `MAXITEM + 1`, with the reported offset unchanged where the harness records it. A missing K gives the row-1 format message. Fewer than M contestant numbers gives the row-2 format message after row 1 is graded right.